Storing many names into the shared text arena is slow on large inputs: the arena appears to be reallocated and copied over and over as it grows, and every byte is examined one at a time. Name storage should be fast for the common case of ordinary names, producing exactly the same stored text.

Today keep() calls arena.reserve(at + len + 1) on every call and then walks each byte of s, cleaning control bytes and C1 sequences (0xC2 followed by 0x80..0x9F). Asking reserve for exactly the next size on each call probably defeats the string's geometric growth, so a long run of keep() calls can reallocate and copy the whole arena again and again. Most names contain nothing to clean. I'll drop the reserve and let append grow the arena normally. Before the per-byte loop, I'll scan the longest prefix whose bytes are at least 0x20, not 0x7F and not 0xC2, copy that prefix in one append, and start the existing loop at that index.

Stopping at every 0xC2, even when a legitimate 0xC2 0xA0 follows, is deliberate. The slow loop already decides those cases, so the prefix scan never has to look ahead. Tests should keep clean names; names with a control byte, 0x7F or a C1 pair at the start, middle and end; 0xC2 as the final byte; and 0xC2 with a non-C1 continuation. Each stored result should match the current cleaning exactly, including whatever terminator keep() appends after the loop, across many consecutive calls.